The parameterized health-check test binds a local reference to the fixture, `WorkflowTest& t = *this`, and then routes every fixture member through `t.`. This adds noise to a test that is meant to read as a plain statement of behaviour. Tidy it so the members are used directly, with the test's inputs, checks and expectations left exactly as they are.

Inside `NamesEachProblemWithTheCommandThatMendsIt` the fixture is `*this`, yet the body first binds it to a local `t` and then writes `t.makeAccountHome()`, `t.engine`, `t.temp`, `t.workspace`, and passes `t` to `row.breakIt`, `savedKeyFile` and `accountProfile`. Because `HealthCheck` derives from `WorkflowTest`, the members can be reached without the alias. The alias adds no meaning, and it makes the path-placeholder substitutions (AUTH, HISTORY, LAST, KEY, PROFILE) harder to scan. I'll drop the alias and use the members bare. Where a function needs the fixture itself, I'll pass `*this`.

This is purely cosmetic. It calls the same functions on the same objects in the same order, with the same arguments. The `ASSERT_EQ` on `switchToApi` still gates the rest of the test, and the comparison of `found` against `expected` is unchanged. The helpers take a `WorkflowTest&` and `*this` is a `HealthCheck`, so the derived-to-base conversion happens implicitly just as it did through `t`. One risk is a free name in the body that shadows a fixture member once the `t.` prefix is gone. `temp`, `engine` and `workspace` probably aren't reused locally, but the build will show it. No new test is needed. The existing parameter rows should pass unchanged, and that is the check that nothing moved.